The C++ sources, the CSV import fuzz harness among them, follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Trailing comments use two spaces in one place and one in another. Some lines run long, and include lists are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree should be in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The fuzz harness in this file works as written. It imports a CSV, checks that the row counts match, and checks that every scaled input is finite and lies in [0, 1]. It then round-trips the ranges text through `ReadRanges` and re-imports using those ranges, calling `std::abort` on any mismatch. The trouble is layout only. `ScaledValuesAreSound`, `RowsIn` and `LLVMFuzzerTestOneInput` put one-statement bodies on the same line as their `if` or `for` (`if (size == 0) return 0;`, `if (RangesText(reread) != first) std::abort();`). The "must not fail" comment sits two spaces after its statement. The other sources do the same, and they also have over-long `throw` expressions and include blocks that are not in alphabetical order.

I don't want to tidy by hand file by file, because that drifts again. I'd rather apply one formatter style across the tree in a single pass. That style never keeps a short `if` or loop body on the header line, puts one space before trailing comments, wraps at a fixed column and sorts includes. Then it can be rerun mechanically and checked in CI, and later reviews won't carry whitespace noise. Doing it in one sweep also keeps this churn separate from any behaviour change.

The risk in a reformat is semantic, so I have to watch the places where layout meets meaning. The harness has a braceless `if` nested under another braceless `if` (the reuse import followed by the `RowsIn`/`ScaledValuesAreSound` check). Moving the inner body onto its own indented line must leave it bound to the same `if`, and a formatter only changes whitespace within statements, so that holds. Sorting includes can break a header that secretly depends on something an earlier include brought in. The reordered block that moves the `KQmessage` headers below the `DataObject`, `DataTools` and `FileHandler` ones probably needs a look to confirm each header is self-contained. Wrapped string concatenations in the `throw` messages must keep the same pieces in order so that the error text is byte-for-byte unchanged.

To verify, the project should build cleanly, and the existing tests and the fuzz target should behave exactly as before, since no token other than whitespace and include lines moves. A format check run over the tree afterwards should report no further differences. That is the thing worth pinning down in CI, so the style stays enforced and doesn't erode again.